The data-folder messages are hard-coded Japanese strings. These cover an executable folder we cannot write to, a folder others could have written into, no home folder, a data folder we cannot create, and one with the wrong owner or mode. An English-speaking user sees Japanese text in the startup warning box and on standard error, even after picking English. Other parts of the program are becoming translatable, and these paths messages should follow, so that they appear in the interface's chosen language. Their meaning and the folder names they quote must stay the same.

Today AppPaths builds its user-facing reasons as plain std::string values. FilesLeftBesideReason is built by concatenating Japanese text with ExecutableDir.string(), or copied from Status::message(). DataDirProblem is a fixed Japanese sentence about $HOME and $XDG_CONFIG_HOME. PrepareDataDir returns DataDirState with a std::string Message. In the ownership case it appends two Japanese sentences and a chmod 700 hint to the status message. Once the text is glued into a std::string, the caller cannot translate it. The sentence order is fixed, and the folder path sits at the end.

The struct now holds Message values for FilesLeftBesideReason, DataDirProblem and DataDirState::Message, so the implementation has to produce Message too. I use Translatable with the "rimo::AppPaths" context. Folder paths and the inner status text go in as %1 and %2 arguments, which lets a translator reorder them. Status carries a Message through text(), and I pass that on rather than message(), so a nested reason can be translated too. The emptiness check in PrepareDataDir becomes IsEmpty(). I could translate the outer sentence alone and keep appending the path. But that would split the sentence for translators, which is the problem I am trying to remove. Other code already moves to this pattern, such as the settings and launcher file readers.

For callers, main now renders these through Translations::Text and Translations::Translate. Any other reader of DataDirProblem or DataDirState::Message probably needs the same treatment, which I still need to check. A test should pin down a few things. The unwritable-folder case must carry the executable folder as its argument. The ownership refusal must embed both the inner status text and the DataDir path. DataDirProblem must be empty when a home folder is found and non-empty when none is. Rendering with no translation loaded should still give the Japanese source text with the arguments substituted.